Callers of the codegen outputs have to fill a CLI-only bundle of spec, scale, design and responses through an out-parameter Calculate call before writing any file. The CLI should take whatever a calculation returns directly, so command line, tests and tools share one result shape.

Today the header forward-declares qv::cli::CalculatedDesign, and WriteCodegenOutputs takes it. Callers default-construct that struct, copy the spec in, and call Calculate with four out-parameters for spec, scale, design and responses. Tests and fuzz helpers repeat this dance with scratch objects. Calculate is becoming a function that takes a spec and returns a qv::Calculation, which carries the spec, scale, design and responses plus an outcome with Succeeded(). I will drop the CLI-local struct rather than keep it as a wrapper, so codegen and graphs read the core result directly.

In this header I forward-declare struct Calculation in namespace qv and change the WriteCodegenOutputs parameter. Inside qv::cli the unqualified name probably still resolves to qv::Calculation. The codegen implementation's helpers (WriteC, WriteVhdl, WriteVerilog, WriteTestbench, PrintEstimate, WriteCoefficients) and WriteGraphImage need the same type swap. Their field access (spec, scale, design.firTaps, design.shift, responses) keeps the same shape.

Tests should pin down that the CLI printout still equals the records of a direct Calculate(spec). They should also check that skipping failed calculations still works through Succeeded().